Reading a ticket file refuses any outputName that holds a folder separator, "..", a control character, or is only ".". The whole ticket fails before any task sees it. That check belongs to the task that uses the name, which knows how the name becomes a file in its output folder. The ticket reader should pass outputName through as written and leave the judging to the task.

Today ReadTicketFile reads outputName with AttributeOr, defaulting to "output", and then calls CheckOutputName with the root element's line. That helper throws a QK_EException saying "line %u: outputName %s holds %s; it must be a plain file name". It fires on "/" or "\", on any "..", on a name that is only ".", or on a byte below 0x20 or equal to 0x7f. So the host rejects names on behalf of every task, by one fixed rule, before any task can run. The tasks in other files are already being reworked. They use output.OutputPathName directly, and MakePrintItemOutputName now takes a plain file name. Their path handling, such as NameFault in the path resolver, is probably where names should be judged.

I will delete CheckOutputName and its call. I will leave a comment saying the name goes to the task as written, and I will not move a weaker version of the check into the host. The default "output" stays. I still need to look at each task that reads setup.outputName and confirm it checks the name itself. Tests should show that a ticket with outputName "a/b" or "x..y" now reads without throwing and keeps the text exactly. They should also show that an absent outputName still gives "output". Any existing test that expects the host's "line N: outputName" error must change to expect the task's own refusal.